Opening a file that contains a very long line makes the editor slow: the engine takes a long time to lay such a line out again at every change, and colouring and brace matching make it worse. When a file has a line of a megabyte or more, the view should know this before it colours anything and leave colours and brace matching off. The check must cost next to nothing, even for gigabyte files read in pieces.

Today a file's bytes arrive either whole, in readText, or piece by piece through streamText, and nothing records how long its lines are. I want a small watcher fed the same bytes that answers one question: was there a run of at least the given length with no CR or LF? Looking for every break going forward would cost one search per line, which is bad for text of many short lines. Instead I take the stretch the current line would still need to reach the length and search it backwards for its last break. With no break the run grows by the whole stretch; with one, the run restarts at the bytes after it. So short lines cost one backward search per stretch. I find the last break by searching for LF first and then for CR only after that LF, which yields whichever comes last. Treating CR and LF alike covers CRLF, lone CRs and a pair split across pieces. Once a long line is found, feeding stops early. The length is clamped to at least 1 so a stretch is never empty. memrchr's availability on every target platform still needs a look.

Both read paths then feed the watcher and pass the answer to the view before the text goes in, and also when a file is reopened with another encoding. A test should build random texts of CR, LF, CRLF and runs of letters, split them into random small pieces, and compare the answer with a plain count of the longest line.